The LV2 plug-in's generated Turtle always declares lv2:minorVersion 0 and lv2:microVersion 0. Hosts and lilv read a minor version of 0 as a development build. When the same plug-in is installed twice, for example a package's bundle plus a copy in ~/.lv2, they cannot tell which one is newer. The description also says nothing about the product's release number or who makes it. The LV2 version should follow the product version and rise with every release, and the metadata should carry the released version and the vendor name.

Today writePlugin emits the prefixes, the plugin URI typed as lv2:Plugin and lv2:DelayPlugin, a doap:name, and fixed zero minor and micro versions. Nothing in the bundle ties it to the product version or the vendor. LV2 treats a zero minor, or an odd minor or micro, as unstable. lilv picks the highest (minor, micro) when one URI appears in more than one bundle. So the zeros are wrong in two ways: they mark every release as a development build, and they give no ordering between installed copies.

LV2 has no major version, because the URI plays that role, so the product's major.minor.patch has to be folded into two numbers. I map minor to 100 * major + 2 * minor and micro to 2 * patch. Both always come out even. The minor is never 0 as long as major is at least 1. It rises strictly with each release as long as the product minor stays below 50, which keeps 2 * minor under 100. So 1.1.0 becomes 102.0, and a reader can still recover the product version from it. A simpler scheme such as minor = product minor and micro = patch would break on a major bump. It would also give odd numbers and zeros that LV2 reads as unstable. I guard the two assumptions with a static_assert on TARNWICK_VERSION_MAJOR >= 1 and TARNWICK_VERSION_MINOR < 50, so the build fails rather than emitting a number that does not rise. The constants are constexpr and come from TarnwickVersion.h, which this file now has to include.

For DOAP readers I add a doap:release with doap:revision set to the plain TARNWICK_VERSION string. I also add a doap:maintainer typed foaf:Organization, with foaf:name taken from TARNWICK_VENDOR, which probably matches the vendor name the VST 3 factory uses. That needs a foaf prefix in kPrefixes. Release and maintainer have doap:Project as their domain, so I type the plugin subject as doap:Project as well and keep the Turtle consistent for validators. The version macro is interpolated straight into the literal. It probably contains nothing that needs escaping, but vendor text goes through quoted like the name does.

The same version header is being used by the renderer's command line for a --version option. This is one version source shared by the LV2 plug-in and the command-line tool, so the numbers will not drift between the two.

A test should generate the plugin Turtle and check several things. It should contain the minor and micro values computed from the current version macros, and both should be even and the minor nonzero. It should contain doap:revision equal to TARNWICK_VERSION and foaf:name equal to the vendor. It should also still parse with every prefix declared. A table check on the mapping (1.0.0 → 100.0, 1.1.0 → 102.0, 1.1.1 → 102.2, 2.0.0 → 200.0) would pin down that the ordering rises.